Loading an envelope's description is slow because the XML parser walks the whole text of every list's "file_data", and those texts make up nearly all of the description. Loading should skip the parser work on those texts where they are plain. Each list must still unpack exactly as it does today, however its text is written.

Today EnvelopeDocuments::LoadDescription runs ParseInPlace over the whole inner buffer with kInnerOptions. Each list's base64 then ends up as a pcdata node that WriteListFiles reads through FieldTextView, and the ahead unpacker is resumed with DescriptionText and DescriptionDropped alone. The outer document already gets a tree read without its plain "files_data" content. I want to do the same for the description's lists. ContentsCut can read the tree with every plain "file_data" text left out and map each cut element to its text as written. I use it only when the buffer converted without error. Where it declines, I fall back to the full parse. The texts that are not plain are still stored by the parser, which covers references, CDATA, comments, a lone CR and the name spelled in capitals.

A cut text keeps its CR LF pairs. Base64 decoding skips them just as it skips LF, so the text can be handed over unchanged. The document class has to hold the cut and a flag, and it must clear both in Clear and DropDescription. It also has to expose the buffer size, the flag, and a lookup that returns none for attributes or for texts the parser stored. The ahead unpacker is then resumed with the size and the flag, and WriteListFiles takes a list's text from the cut when one exists. A fuzz check should show that the cut tree matches the whole tree node by node, and that each cut text equals the parser's text with CR LF turned into LF. A test should show that one description holding every kind of writing unpacks alike.